Today the application has no way to bring in a VCD waveform file or to compare traces against one. Users want to import VCD dumps and view them side by side with the current signals. Comparing captured or simulated waveforms this way matters for checking their pin patterns. Compare cursors should also set the existing measurement cursor A.

The Application class owns the signal store, the five forms and the feature objects (EditMenu, GenerateMenu, PortPanel, MeasureTool, TraceEditing) through unique_ptr members, and exposes each through an accessor returning a reference. It keeps one owner per feature instead of global instances. The VCD import menu and the compare view need the same lifetime and the same access to the store, the platform, Form1 and Form2, so I am adding them to this ownership. I am not making them standalone globals or having Form1 hold them. I forward-declare VcdImportMenu and CompareView in the header, add unique_ptr members after traceEditing_, and add vcdImport() and compareView() accessors.

In the constructor, both are built after traceEditing_. The compare view also takes the EditMenu, probably so its changes go through undo. Its cursorA callback calls measure_->cursors.setA only when it runs, so measure_ must exist by then, not at that point; I still need to check that. A test should pin down that a time picked in the compare view ends up as cursor A, and that both accessors return live objects after construction.